When parsing a charger's profile area stops with a checksum failure (error 1), callers cannot tell a corrupt struct apart from one whose write was cut short. A cut-short struct has its last word and everything after it still erased. Callers need that distinction so they can treat a partly written charger as such and not as corrupt data.

Today parseFSElements walks the profile image struct by struct and throws 1 when a struct's checksum doesn't match. The caller learns nothing more. A write that was cut short leaves the struct's final word, the one holding the checksum, and every byte after it reading as erased flash. Erased flash is FF in the three data bytes of a word and 0 in the fourth, which is what isErased already checks. A struct that is corrupt but fully written has a real checksum word. So at the point of the mismatch, before checkStructRead throws, I record whether the profile image is erased from that struct's last word on. I find that word as (position − 1) rounded down to 4. I skip the check when the reader overran, because a struct running past the end of the area is not a cut write. I also reset the flag at the start of every parse that walks the image so that a later successful parse clears it.

The flag is exposed through a const accessor, and a private erasedFrom helper scans the image. Tests should cover several cases:
- cuts inside and just after the first word of the device settings, and inside the first statistics struct (true);
- an earlier struct altered, so the failing struct is whole (false);
- a changed byte with the checksum word present (false);
- a corrupt last struct followed by erased flash (false);
- a struct crossing the area's end (false);
- a fresh parse of a good image afterwards, which should leave the flag false.